A finished output file is moved into place and may replace the user's source, but nothing makes sure the data or the move has reached the disk first. A power loss or crash just after the job reports success can leave an empty or missing file where the user's media used to be. The file's contents and its move should be on the disk before the job counts as done. A disk that truly cannot flush should not fail the job. A real write error should fail it with a clear message.

On Windows the held-folder code can open entries, copy permissions and move them. It never asks the system to write a file's buffers out. Callers move a working file onto its target and treat it as done. The POSIX side is getting a flush of the file and of the folder a move lands in, so the Windows HeldFolder needs `flush` and `flush_moved` with the same signatures. For `flush` I open the entry by name with GENERIC_WRITE, because FlushFileBuffers wants write access. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, then call FlushFileBuffers through the "flush_file" fault seam so tests can inject an error.

Windows has no directory fsync. The moves in replace_file now use MOVEFILE_WRITE_THROUGH, which returns only once the move is on disk. So `flush_moved` does not need to touch the folder. It only checks the name and asks the "flush_dir" seam, which keeps the failure paths testable and matching POSIX. Opening the folder and flushing it instead would mostly fail or do nothing, and it would add a second failure path without any gain.

Some volumes cannot flush: read-only or write-protected media, and some network redirectors. The codes I would expect there are ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_WRITE_PROTECT, and I treat those as success, the way the POSIX side treats EINVAL, ENOTSUP and EROFS. Every other code fails. Tests should pin down three things. An injected unsupported code through either seam succeeds. Another code, for example a disk-full error, fails. A bad name is refused before anything is opened.